The search scan steps through every stream position after an entry's start position, even when no pending element, block, sequence or midstream collector could act on the token found there. On long streams over a large alphabet this wastes most of the time. The scan should pass over positions that cannot matter and produce exactly the same matches as before, including where the pattern's duration limit ends a scan.

For each position, Search::scan does a run of steps: hit tests against the candidate tables, block checks, sequence tries, and midstream collection. At most positions the token is one that none of these steps look at, so the loop does no useful work there. The per-position work that does not depend on the token is the duration cut against max_dt. I want the element tests to report the set of tokens a step could act on. Those are the match and block tokens, the first child tokens of each pending sequence's match_trie and each sequence block's block_trie, and for resolved specs their block tokens plus either the first tokens of seq_trie or the match tokens. The midstream trie's first tokens count too, but only when that collector is active. A pending time element can hit at any token, so in that case every position is relevant. Only the first tokens of a trie are needed, because a trie walk starts at a position that holds one of them.

The scan then jumps to the next relevant position. Skipping could pass over a position where the cut would have stopped the scan, so cut_before checks the passed-over times. Since times can go back, it has to check each position and cannot stop at the first one under the limit. TokenScan::add also needs to do nothing once the set has switched to every position. Tests should compare against the model on larger alphabets, longer streams, and times that go backward.